The game's running state is spread over about twenty separate globals across the core sources: progress, level number, timers, hint text, found and bonus word lists, repeat times, scroll position, word-entry mode, the letter tray and more. Resetting between tests has to list each one by hand, so a newly added piece of state can easily be left out of the reset and leak from one test into the next. I want all of this state held in one place that can be reset as a whole. Saving, loading and play must behave exactly as they do now.

Today the level code defines progress, levelNumber (which starts at 1), levelStartTime, lastLevelSaveTime, hintWord and hintDescription as globals, with lastRevealedWord tucked into an anonymous namespace. The words code defines levelWords, foundList, repeatTimes, levelFoundCount, foundListScroll, lastAutosaveTime, wordEntry (which starts at WORDS_AS_TYPED), levelBonusWords, bonusList, bonusTotal and refusalTime. The tray is probably a separate global too. resetCore puts each one back by hand: it assigns fresh StringSets and maps, clears both found lists, zeroes the counters, sets volume to 100, stamps lastAutosaveTime with the current time and re-inits the tray. Every new field means another line in that list, and nothing fails if someone forgets it.

I'll define a single Game type in a new core/game.h and have one definition, Game game, in the level code. The fields keep their current names and the struct carries their current defaults, so that levelNumber starts at 1 and wordEntry at WORDS_AS_TYPED. resetCore then becomes game = Game(), followed by the few things a default cannot express: volume 100, lastAutosaveTime from std::time, initLetterTray on game.letterTray, and forgetUnusableSaveFiles, which stays as it is. lastRevealedWord moves into the struct as well, so a whole-object reset covers it. The cost is that it is no longer private to its file. I accept that because it is simpler than keeping a single straggler outside the reset.

I considered two other approaches. One is to keep the globals and only tidy resetCore. The other is to thread a state pointer through every function. The first keeps the forget-a-field problem. The second touches every signature and every caller at once. One global object fixes the reset problem while leaving each function signature as it is. saveProgress still takes a LetterTray pointer, and loadLevel still takes the store, a tray and an index. Callers simply pass &game.letterTray. langStore stays where it is, since it is language data and not game state.

The rest is mechanical. Every reference to these names becomes game.<name>. That covers restoreFoundWords, loadLevel, markRepeat, takeTypedWord and the save code, and the sources need to include core/game.h. Every test that reads or pokes state changes the same way: the word tests use game.repeatTimes, game.foundList and game.progress, and the save tests use game.progress, game.lastLevelSaveTime, game.levelStartTime, game.wordEntry, game.levelNumber and game.letterTray. I still need to check the UI and platform code for direct uses of the old globals, and any headers that declared them extern, because those declarations have to go.

The edge cases are about defaults. Copy-assigning a default Game must leave the hash sets and maps empty, with capacity zero. takeTypedWord relies on levelWords.capacity == 0 meaning "no level", and WordCheckWithoutALevelDoesNothing depends on that. The found lists must come back empty as well. The assignment should also release or reset any storage the maps own the same way the old per-field assignments did, so I should confirm that their assignment operators behave as before. A Game member default that differs from the old initializer would quietly change behaviour, for example a levelNumber of 0.

No test needs new expectations; the point is that every existing one passes unchanged apart from the qualified names. A few are worth relying on in particular. The progress file check must still produce the same forty little-endian bytes. WordEntryIsKeptInTheOptionsFile must still see WORDS_AS_TYPED after a reset with no options file, and SaveRaisesLevelsOpenToTheCurrentLevel must still see levelsOpen raised to the current level. RefusedSaveKeepsTheFilesWaits… must still find the waiting words after selecting another level and coming back. Tests that rely on resetCore between cases, such as a fresh repeatTimes.size of 0, confirm that the whole-object reset clears everything.